The command-line converter is too thin for scripting. There is no way to tune a video or audio encoder's settings or choose a preset, and no way to get progress a script can read or to silence the output. There is no --version. Without --video it falls back to whatever encoder happens to be listed first. Scripts need all of these so they can drive conversions predictably.

Right now Options carries the two encoder names, keepAudio, the action (Convert, List, Help) and the two paths. An empty videoEncoder means "the first listed", which depends on list order, so a script cannot rely on it. I'll default videoEncoder to "mpeg4", the usual AVI video. I'll add a Version action, a Progress mode (Human, Machine, Quiet) and a preset string. Encoder settings become ordered key/value vectors rather than a map, because repeated keys and the order given should reach the encoder the way the Properties sheet would set them. Only the first '=' splits a setting, so "g=a=b" keeps "a=b" as the value. A missing '=' or an empty key is refused.

The parser has to reject --audio-option when the audio is kept, since there is no encoder to receive it. main needs a Version branch, and the front end must take the progress mode. The usage text has to describe all of this. Tests should pin the setting order, the '=' splitting, the mpeg4 default, the progress modes and these refusals.